The addon keeps its own status enumeration for Node-API statuses. Each status has a name that becomes the JavaScript `code` of an error. Today nothing checks that these numbers match Node-API's own values. Nothing checks that each name matches its status either. If a Node-API header renumbers a status, or an entry in the name table slips by one, errors reach JavaScript with the wrong `code`, and nobody notices. I want a mismatch to stop the build, checked in one place where the Node-API header and our statuses are both included. Statuses outside the known range must still map to "Unknown".

The status enumeration mirrors Node-API's 0..22. Mapping a raw status keeps 0..22 and turns anything else into Unknown. The mapping and the name lookup are declared in the header and probably defined out of line, so they can't be used in a constant expression. The only way to catch drift today would be a runtime test, and that only fails if someone runs it. With the header change that makes status_from_raw and status_name constexpr, I can assert all of this at compile time.

The checks belong in the file that already includes the Node-API header for napi_fatal_error. Our enum header deliberately works in plain int32_t values, so the addon's error file is the one place that sees both the napi_* constants and Status. For each pair I want three facts. The napi constant and our enumerator have the same integer value. status_from_raw of the napi constant gives back that enumerator. status_name of the enumerator equals the enumerator's own spelling. A small macro does all three from one line per status and uses stringizing for the expected name. That way the name comes from the identifier itself rather than from a second hand-typed list. I compare through std::string_view because comparing raw pointers would only compare addresses. I undefine the macro afterwards.

Edge cases: the bounds. One past napi_no_external_buffers_allowed must map to Unknown, and so must -1. status_name(Status::Unknown) must read "Unknown". If a later Node-API adds a status, the "+1" check still passes, since it counts from napi_no_external_buffers_allowed rather than from the newest status. Some names are spelled oddly, like DetachableArraybufferExpected beside ArrayBufferExpected, and BigintExpected. The stringized check pins these exact spellings to the enumerator names. If either side is ever "tidied", the build breaks.

I need string_view included here. Nothing at runtime changes, so a runtime test has little to add beyond these asserts. If the project has a runtime test of status names, it probably becomes redundant and still needs a look.